Gauges that draw their own picture at runtime render wrongly. When a static-image element is marked as a drawn surface, the renderer still paints the element's stored bitmap resource, so whatever the gauge module painted through its drawing context never reaches the screen. The host now keeps a picture of each drawn surface, so the renderer should show that picture over the element's bitmap area, scaled to fit it and lit or dimmed like any other bitmap. Gauges such as the fire warning light and the overhead panel art rely on drawn surfaces to look right.

In RenderGauge, a StaticImage element asks Bitmap(e->resource_id) for its surface and calls PaintBitmap at the element's placed position with the lit and ambient values. It never looks at image_flags. A drawn-surface element (kImageDrawnSurface) therefore gets its static resource painted, even though the simulator now keeps a DrawnSurface per such element in GaugeInstance::surfaces. That struct holds the module's pixels and a picture copied from them after a service where the module cleared kImageOnScreen. The renderer simply has no path to that picture.

I'll put the work in a private member, PaintSurface, declared in the renderer's header, and branch on the flag in the StaticImage case. The other case stays the same: Bitmap plus PaintBitmap. PaintSurface finds the DrawnSurface whose element pointer matches e by scanning g.surfaces. If more than one matches, the last match wins. It still needs the resource bitmap, not to paint it, but to know the size of the area to fill. I scale from the surface's width and height to the bitmap's size instead of painting at native size, so a surface made at a different resolution still covers exactly the element's spot. I then reuse PaintBitmap, so lit and ambient shading behave the same as for static images. Painting straight from the live pixels would be wrong. The picture copy exists so the host shows a finished frame, not one the module is halfway through drawing.

For the edge cases: if there is no matching surface, no bitmap, or an empty picture (no copy taken yet), I paint nothing rather than falling back to the static art. The picture is treated as w×h×4 bytes in the order R, G, B, A. It is repacked into a cairo ARGB32 image surface using the surface's own stride, with a flush before writing and mark_dirty after. Cairo expects premultiplied alpha, so the module's pixels need a look to confirm they are premultiplied too. The temporary surface is destroyed after painting.

A test should give a flagged element a picture of a known colour and check that the rendered pixels at the element's position match it, scaled to the bitmap size. It should also check that nothing is drawn before any picture exists, and that elements without the flag still show their resource bitmap.